Every request the engine client sends to enginesrv has its thread sleep until the answer arrives, even though answers to short exchanges usually come back almost at once. On virtual machines, waking that thread costs several times the work of the exchange itself. The client should pick up a quick answer without paying for a wake-up, and it must not starve other threads of processors.

Today SocketChannel::exchange writes the request and then calls protocol::readFrame with timeoutMs as both the first-byte and the rest deadline. If nothing is there yet, readExact blocks in poll, so a reply that lands a few microseconds later still costs an interrupt and a context switch. The frame layer now has a SpinPolicy argument to readFrame. It makes the reader check the socket without sleeping for a bounded time, and it caps how many threads sharing a counter may do this at once. The server already uses it for the frames after the first. On the client side I only need to pass a policy.

I pick kAnswerSpinMicros = 50, a short window that should cover a typical answer. The counter is one process-wide gSpinners, and the limit is hardware_concurrency minus one, never below 1, the same formula the server uses. Because of that cap, many channels cannot occupy every core and starve the server threads they are waiting on. hardware_concurrency may return 0, which is why the max with 1 is there. Timeouts and error handling stay as they are: a failed read still marks the channel broken_ and shuts the socket down. The frame-level test already checks the cap and the late and closed cases.